When the Linux blocker installs many nftables blocks at once (restoring saved state, catching up from the fleet, or a burst of detections), it writes one "nftables block installed" line at info level for every address. Thousands of lines flood the log and bury everything else. A large batch should be reported in a single summary line at info level that gives the count. A small batch should still log each block individually, as it does now.

Today block_many appears to log "nftables block installed" at info level once per installed block, whatever the batch size. For a handful of blocks that is useful. For a restore or a fleet catch-up of thousands of addresses it is noise. I want a cutoff, exposed as a public constant on LinuxBlocker so tests and callers share one number, named something like kLoggedOneByOne. A batch at or below the cutoff keeps the per-block lines. A batch above it gets one info line, "nftables blocks installed, count: N", and the per-block lines drop to a lower level, probably debug, so the detail is still there when needed. I prefer this to rate-limiting or sampling the per-block lines: a count-based summary is predictable, and it says exactly how many blocks went in. The count should be the number of blocks actually installed in the batch. It still needs a check whether failed requests get reported separately. The single-block path, and any other logging of installs, probably stays as it is.

The test should pin the boundary exactly. A batch of exactly kLoggedOneByOne gives that many per-block lines and no summary. One more block gives zero per-block lines at info level and exactly one summary. A large batch such as 5,000 behaves the same way, and its summary carries the right count. Capturing the log at info level keeps debug lines out of the counts. Every request must also succeed, so the summary never covers failures.